While a merge is running, the merge list still lets the user drag rows around. Dropped files are already refused while the page is busy, but a row drag within the list is not, so the order of the files being merged can change mid-run. Row reordering should be refused for as long as the merge runs, and dragging should work again once it ends. Separately, the window test only loosely checks that keyboard focus returns to the list after a merge. It should reliably confirm this, so the next key press goes to the list.

In MergeListView, TakesFiles checks `fileDropsAccepted_` before accepting local files. IsRowDrag only checks that the mime data carries `RowsMimeType()` with the view's own token. So when the page turns off drops during a merge, a row drag still gets through to `MoveMergeSelection`. I am widening the flag to `dropsAccepted_` and making it guard both paths. While busy, the view should also stop starting drags at all, so `dragEnabled()` has to go false for the run and come back afterwards. The place where the page toggles this still needs a look. While I'm in there, `LocalFiles` is duplicated in the view and in MergePageWindow. It becomes one static on MergeListView, taking a nullable pointer so both callers can share it.

For the busy test, the `onPump` hook already records widget and menu states mid-merge. I'll build a QMimeData with the list's `DragToken()` under `RowsMimeType()` and send a QDragEnterEvent to the list's viewport. The test then records that the event was not accepted and that `dragEnabled()` is false. After the run it checks that `dragEnabled()` is true again, so the restore is covered too.

The focus check in `aWholeMergeFromTheWindow` currently passes whenever the window is not active. On a headless or unfocused test run that makes it vacuous. I'll activate the window and wait for it with `qWaitForWindowActive`. I'll also put focus on `titleEdit` before starting, so the list cannot already hold focus by accident. Then I can assert that `focusWidget()` is the list once the completion dialog has gone. The related list test gets similar checks: after an added file, focus returns to the list and the wait cursor is cleared. `AddingFiles(false)` is the natural place to set that focus.